The ship-class speed calculation has its own private helper for clamping values into the 0..1 range, duplicating one that the world code also needs. Use a single shared clamping routine so the behaviour stays consistent, while `shipClassMaxSpeed` returns exactly the same results.

`shipClassMaxSpeed` maps two terms into the unit interval before blending them. One is a log-price term, `(log10(max(price, 1)) - 4) / 11`. The other is a power-to-dry-mass term, `(power / max(dryMass, 1) - 0.15) / 1.05`. It clamps both with `clampUnit`, a one-line function in this file's anonymous namespace: anything at or above 1 becomes 1, anything at or below 0 becomes 0, and everything else passes through. I want to delete that local copy, include the shared header from the world directory, and call its clamp in both places, so there is only one definition to maintain.

The subtle case is NaN. With `clampUnit`, NaN fails both comparisons and passes through unchanged. The blend `s` then becomes NaN, and the `!(s > 0.0)` guard returns 0.1. NaN can reach the clamp, because `std::max(NaN, 1.0)` returns its first argument. I still need to check how the shared clamp handles NaN. If it maps NaN to 0, a NaN price would give `s = 0.35 * q` rather than the 0.1 fallback. Tests should pin both saturated ends: 0.1 when both terms are at or below zero, and 0.1 + 0.42 when both reach one. They should also check a mid-range value and the NaN-price case.